The link manager hands out its connect logs and window caption as ready-made Chinese text, and the download reports its status the same way. That mixes wording into link logic. They should report structured values, with the wording produced in one place for the UI and for tests.

Today LinkManager::serialLog() and wifiLog() return finished Chinese strings such as "正在连接串口 3\r\n", caption() returns something like "[未连接]" plus the model, and ShowDownload's statusChanged signal and Failure carry text. The serial connect dialog shows serialLog() through logBoxText, and the tests compare those strings exactly. Once the manager returns structured values, every consumer has to go through the shared text functions: connectLogText for the logs, linkCaptionText for captions and downloadStatusText for statuses. That includes this serial-connect-model test, which clicks Command串口连接 with "3" and "9600".

Rather than rewrite the expected strings, I keep them byte-for-byte as they are and only wrap the value under test in connectLogText. That pins down that the rendered wording, "\r\n" included, has not changed while the representation moved. So this file needs the tool_texts header and the one comparison wrapped. The dialog's log box also needs to render through connectLogText, both on the change signal and at start-up.